The core library's public functions, such as the file-fault seam's arm, disarm, counted and nextCallFails, are not exported. Anything linking the core as a shared library, such as the program or tests, cannot reach them. Every function and class other code calls should be exported.

The fault-injection header declares arm, disarm, counted and nextCallFails as plain functions. In a static build that works. When the core is built as a shared library, though, its symbols are probably hidden by default, or are not exported on Windows, so code that arms the seam gets unresolved symbols at link time. The same is true across the core headers: readPageNumber, turkishLower, openBook, addContacts, the vCard date helpers, and classes like ContactRecord, PasswordFile and VcardLines. I want one export macro from core/export.h on each declaration rather than a linker-side export list or a .def file. That keeps the visibility next to the declaration, and on classes it covers every member at once. kEndedExitCode and the Kind enum are header-only and need nothing.

I still need to check that export.h defines the macro correctly for both static and shared builds, and that the build defines the "building the core" symbol only for the core target. The check that matters is a shared-library build where a separate test or executable links and calls arm, counted and nextCallFails, plus the other exported entry points.